Everything the detector shares sits in one grab-bag `lib` namespace and directory. Catalog loading and the process-detection types are mixed together there, so it is hard to tell which piece a caller depends on. The code should be split so that catalog parsing and process detection each have their own clearly named home. Every tool, test and benchmark that uses them should still build and behave exactly as it does now.

This small driver reads lines from stdin. For each line it prints a JSON description of a scan result: an ok flag, a candidates list with created, gameId and pid, and a foreground value. At startup it loads the embedded catalog and exits with 101 if parsing fails. Right now it reaches everything through `gamedetect::lib` and includes "lib/catalog.h". Once the catalog code moves under `catalog/` and `gamedetect::catalog`, and the scan result types (`ScanResult`, `ProcessSnapshot`, `ProcessCandidate`) move to `gamedetect::detection`, this file stops compiling. So the job is mechanical. I swap the include for "catalog/catalog.h", re-sort it among the local includes, and point each qualified name at its new namespace. The output format, the exit code and the loop stay as they are.

I'm keeping the full qualifications instead of adding using-declarations or a `lib` alias. An alias would hide exactly the split I'm trying to make visible. The local variable `catalog` in main now shares its name with the namespace. That's fine here because every use is fully qualified from `gamedetect::`. The fuzz harness, by contrast, renames its `catalog()` helper to avoid a clash. The other callers change the same way: the fuzzer, the benchmark, and the scan and toolhelp tests. Any remaining `lib::` users still need a search. No new test is needed. The existing suites passing unchanged, along with identical JSON from this driver, is what shows the move changed only names.